String scanning mishandles ISO-2022-JP text. Inside a string literal, the JIS double-byte pairs after an escape sequence are treated as single bytes. A pair byte that happens to equal a quote or escape character can then end the string early or count wrongly. Such runs should be treated as opaque text, just as Shift_JIS characters already are.

In scan_string_here the walk handles Shift_JIS by building inside_search from a bool and skipping two bytes at a lead byte. For encoding 4 it does nothing special, so each byte of a JIS run is tested against the stop set, the string's escape sequence and its closing delimiter. Pair bytes lie in 0x21–0x7E, so they can match ASCII delimiters. I change inside_search to take the encoding, which makes it also stop at ESC for JIS. In the loop, when jis and the byte is 0x1B, I advance by jis_escape_step. That steps over ESC $ B or ESC $ @ together with the pair bytes that follow, over shift-out sequences whole, and by 1 for a lone ESC, so the loop always moves forward.

The other scanners (delimited, nocount, block) switch to the encoding-aware search in the same way, so all of them agree. I check for ESC before the escape-sequence match, so a run is never read as a backslash escape. A run ends at the first byte outside 0x21–0x7E, so a line end still ends it. Tests should use a JIS string literal whose pair bytes contain the quote character, and check that the string ends only at the real closing quote.